Waiting for events returns once the raised events have been handed to consumers. It does not cover work that consumers start on their own threads, which can raise more events or write to the manager. When the manager shuts down, that work can lose its events or writes. Callers need a way to wait until everything has truly settled before tearing the manager down.

Right now ObjectManager::waitForEvents just calls core_->dispatcher->waitUntilIdle() and throws away the result. It only guarantees that events already raised were delivered. A consumer that spawns its own thread can still be running after that and raise further events. A single wait therefore isn't enough, and a single "wait for consumers, then wait for events" pass isn't either, because the second wait may itself deliver events that start new consumer work. I'll make waitForEvents return the dispatcher's idle result, which is true when anything was handed over since the previous wait, and build settle on top of it. Settle loops: it polls the caller's consumersBusy predicate with a short sleep until that predicate says false, then waits for events, and repeats until a round hands nothing over. The manager can't see consumer threads, so the predicate has to come from the caller.

The header, HostSession, and their includes of <functional> need updating as well. I still need to check that waitUntilIdle really reports "handed something over" with that meaning. Tests should cover a consumer whose background thread raises a follow-up event, and confirm that settle returns only after the follow-up is delivered. They should also check that settle returns promptly when nothing is pending.